The code that extends the MFT data attribute's extent and bitmap still reads and writes attribute header fields by raw byte offsets. The lowest VCN, the highest VCN, the mapping-pairs offset, the record length, and the allocated, data and initialized sizes are all reached as bare hex numbers. Other NTFS code has moved to named, bounds-aware accessors, and this file should do the same, with identical behaviour. That matters because the magic offsets are easy to get wrong and cannot be checked against the attribute's length. It also keeps one description of the on-disk layout across the engine.

Today the extent-extension class reads the lowest VCN with S64(m_attr + 0x10). It reads the mapping-pairs offset through a plm::ByteView spanning 0x22 bytes at offset 0x20, and the attribute length through a view of 8 bytes at offset 4. After rebuilding the pairs it writes the last VCN with Put64 at 0x18. The first-extent update does a read-modify-write of the allocated size at 0x28. Separately, ntfs_mft_bitmap_extend_initialized writes the data and initialized sizes at 0x30 and 0x38. None of this states which field it means, and the raw S64/Put64 calls carry no bound at all.

The neighbouring files already use NtfsCheckedAttribute and NtfsCheckedAttributeSetter, which name each field and check it against the attribute. I will use the same pair here instead of tightening the ByteView spans. Hand-sized views would still hide the layout in numbers, and they would differ from how the record and non-resident code now reads attributes. The getters return unsigned values, so I cast LowestVcn() to int64_t for m_lowest. I also cast AllocatedSize() before adding the signed byte count, which keeps the old signed arithmetic. In the bitmap path I build one setter and call SetDataSize and SetInitializedSize on it, as the MFT initialize path in the other file does.

One detail changes: pairsAt becomes uint32_t rather than uint16_t. It is only summed with size and rounded to eight, so the new length comes out the same. oldLength now comes from extent.length, and m_saved still copies that many bytes. The later resize and restore logic does not change. I should confirm that the checked accessor accepts an attribute whose pairs array is still being rebuilt, since SetHighestVcn runs after ntfs_mapping_pairs_build. I should also confirm that it does not demand more header than a non-resident attribute carries.

A test should extend the MFT data attribute across a new extent. It should then check that the lowest and highest VCN, the allocated size on the first extent, and the record length match what the old offsets produced. A bitmap extension should leave data and initialized sizes equal to the in-memory bm values.